The scrolling row lists draw their own thin scroll bar at the right edge. It looks different from the vertical bar the other panels use, and it is probably not something the user can grab and drag. The four lists should use the same vertical bar as the panels. It should appear only while the rows are taller than the list, and moving it should scroll the rows. The wheel, hover, selection, the row editor and scroll-to-end on insert should keep working. The demo's macro list should hold enough entries that the bar actually shows.

Today RowListBase derives from MControlFont and handles its bar itself. It keeps m_barShown, m_barRange and m_barPos, and UpdateBar sets them from GetItemCount() * m_itemHeight against the control height. A private DrawBar paints a track and a thumb of kBarWidth (5) into the bitmap cache. SetScrollPos clamps the position and repaints, and SetScrollFinalPos jumps to the end. Because the bar is only painted, it has no behaviour of its own, and it duplicates what MPanel already provides as its vertical bar.

I will derive from MPanel instead and use its vertical bar, child 1, through GetScrollVertical(). A panel normally sizes that bar's range from its sub-controls, and a list has none. So UpdateBar sets the range with SetVirtualHeight(count × item height) and lets the panel decide when the bar is visible. IsBarShown, GetScrollRange and GetScrollPos then read from the bar, and no copy of that state is kept beside it. That removes the bar fields, DrawBar, kBarWidth, kBarStep and the colour and thumb constants. SetScrollFinalPos goes too, since the bar has its own. I also add an OnMessage override so that when the bar moves, the rows repaint to follow it.

Several edge cases need care. GetScrollVertical() may be null, so every accessor falls back to 0 and SetScrollPos returns early. When the rows fit again, UpdateBar resets the bar position to 0 so no stale offset remains. InsertRow only jumps to the end when the bar is shown. VisibleWidth subtracts the bar's real rect width, and only while it is visible. SetControlRect now calls MPanel::SetControlRect before UpdateBar. The constructor loses m_handlesDblClk = true, so I still need to check that double clicks still open the row editor and are not taken as a second press. The wheel handler in OnControlScroll also needs a look so it moves through the panel's bar.

A test should check several things. The bar is hidden and the position is 0 while count × item height does not exceed the height. It appears once the rows exceed the height, with that product as its range. Moving the bar changes GetScrollPos and the rows drawn. Inserting with scrollToEnd lands on the last row. Shrinking the list back resets the position. The demo's macro list gets two more entries so the bar can be seen there.